The package description, its URL-matching rule, the Build key helper and the three updater status flags all live with the updater's file-list code. Yet settings, proxy and main window all read them. They should sit in a small shared place, with unchanged behaviour, so those parts need not pull in the updater.

Today this file defines the atomics ClientUpdated, FilesUpdated and StartupUpdateDone. It also defines TUpdatePackageDesc::Matches, which compares the URL and MatchPrefix over the shorter of the two lengths, and BuildKey, which appends the package id to kBuildKeyPrefix. The settings code calls package.Matches on a lower-cased URL in GetFile, and it only needs the struct and that rule, not the list parsing. Since a new header now declares these pieces, I take the definitions out of this file. Keeping them here would tie every reader to the updater.

The definitions have to land in exactly one source file next to that header, and I still need to check that they are not defined twice and that the build links that file. The behaviour must stay byte for byte the same. Tests should check three things: Matches is true when a URL is shorter than the prefix but agrees on its length, an empty URL matches, and BuildKey(3) yields "Build3".